Every time a scorer or man of the match is shown, the calendar works out his displayed surname again from the raw name, with the first character kept and the rest lowered. The same players score and win match after match, so this is repeated work. Each player in the season's table should have his shown surname worked out once and reused.

Right now ChooseManOfTheMatch returns SurnameOf(context, c.name), and the caller applies FirstAsIsRestLower before TrimSpaces. AssignScorers runs SurnameOf and FirstAsIsRestLower again for every goal. SurnameOf may also warn (once per name), so it does more than a plain lookup. I want one per-season store of shown surnames, indexed by the player's row in the season players table. Keying by row avoids hashing names on every use, and the row is already known when RecordPlayer calls season_.players.Add. So Add's result has to be the row, or negative when the table is full. That row then goes into SidePlayer, ConsiderCandidate and MomCandidate. ChooseManOfTheMatch takes the store and returns the surname already lowered, which means ReadMatch must stop lowering it a second time.

Edge cases. A player with no row (-1, because the table is full or past kMatchdayPlayers) gets his surname worked out every time, as today. The store grows on demand up to the row it needs. Tests should check that scorers and the man of the match come out exactly as before ("De rossi"). They should also check a repeat appearance, and a row-less player.